Every request copies the remembered proxy string, even when the proxy is not due to be rechecked and nothing can change. Requests that reuse a connection should do no proxy work at all. When and how the proxy is looked up and applied must stay exactly as it is today.

Today `executar` decides whether to re-check the system proxy: `conferir` is true on the first use (`lembrado.conexao < 0`), after at least a second, or when the origin changes. When `conferir` is false, it still builds a `std::string` from `lembrado.proxy` and then tests `lembrado.conexao < 0 || proxy != lembrado.proxy`. In that case `conexao` cannot be negative and the copy equals the remembered value, so the branch never runs. The copy is pure overhead, and a proxy URL too long for the small-string buffer probably means a heap allocation on every request.

I could make the non-check path produce a reference instead of a copy. But a ternary mixing the prvalue from `proxyDoSistema` with an lvalue still yields a temporary, so the copy would remain. Nesting the whole check under `if (conferir)` is simpler and keeps the logic the same. The first request still sets `CURLOPT_PROXY`, since `conferir` is true then. An empty result still passes null so the environment variables decide. A test should check that the proxy is applied on first use and refreshed after the interval or an origin change.